Tests that drive the program can only locate its main window. The window search accepts a process but matches one fixed class name. So a test has no way to reach another top-level window of the same process, such as a dialog or a second frame, in order to check that it appeared or to act on it. Tests need a general helper that returns a process's top-level window of any given class, or null if there is none. The existing way of finding the main window and panel must keep working as it does now.

Today FindProgramWindows builds a FindArgs holding only the process id and the result. It then calls EnumWindows with FindMainOfProcess, and inside WaitFor it repeats until the window is found and visible, plus the panel when withPanel is set. The callback compares the class name against "VelkarisClasse" using a 32-byte buffer. That literal is the only thing tying the search to the main window, so the fix is to move the class name into the arguments. I am not writing a second callback or copying the enumeration into each test.

I will add a cls pointer to FindArgs and rename the callback to FindInProcess, since it no longer looks only for the main window. I will wrap the enumeration in a public TopWindowOfProcess(pid, cls) that returns the match or nullptr, and declare it in the header next to the other helpers with a one-line comment. FindProgramWindows then calls TopWindowOfProcess with "VelkarisClasse" on each poll. Each poll starts from a null result, as before, and p.main and p.panel are set the same way afterwards. The header include belongs at the top of the file with the other includes, not in the middle. I will make the class buffer 64 bytes. A class name longer than the buffer gets truncated by GetClassNameA and would fail the strcmp, so a larger buffer makes that less likely with longer names. The helper returns the first match that EnumWindows reaches, so if a process has several windows of one class, which one comes back is not pinned down.

A test should check that FindProgramWindows still finds the main window and panel. It should also check that TopWindowOfProcess returns null for a class the process does not have, and returns the window for a class it does have.